Saving a document reports only true or false, so a cancelled Save As dialog looks the same as a write that failed with an error box. The save-changes question needs to tell the two apart, and only a real save should let the pending action go ahead. The save paths should report whether the document was saved, cancelled or failed.

Right now DoFileSave, DoSave and SaveModified return a bare bool. Callers cannot tell "the user backed out" from "we tried and failed", even though the two cases behave differently: a read-only file or an untitled document sends the user to the Save As dialog, where Cancel shows no box, while a failed write shows an error. I am making these return a three-way SaveResult with Saved, Cancelled and Failed instead of adding a side flag, so every caller has to decide what each outcome means. SaveModified returns Saved when nothing has changed, so its callers keep one simple success check.

This breaks every test that uses ASSERT_TRUE on a save. In this watch test the repeated plain saves and the Save As to other.txt should all compare equal to SaveResult::Saved. The fault tests should also pin down the other outcomes: Cancelled from a cancelled dialog with no error box, and Failed after the access-denied box.